The wallet library can check a 12-word BIP39 mnemonic and derive its seed, but it cannot make a new one. A wallet-creation command needs fresh words when no mnemonic is supplied. It also needs a deterministic way to turn 128 bits of entropy into the standard English words, so tests can compare against known vectors. The random bytes and intermediate buffers should not outlive the call, and a failure of the random generator must be reported rather than producing weak words.

Right now the mnemonic file offers ValidateMnemonic and MnemonicSeed. ValidateMnemonic reads 12 words into a bit buffer and checks that the last 4 bits equal the top 4 bits of SHA-256 of the first 128, then cleanses its buffers. Generation is the reverse. I copy the 16 entropy bytes into a 17-byte buffer and set the last byte to the first hash byte masked with 0xf0. Then I read 12 groups of 11 bits, most significant first, and index Bip39EnglishWords. I separate words with single spaces. The hash, bit buffer and index all get OPENSSL_cleanse. I reserve the output string up front so that appending never reallocates and leaves a stale copy of the words in freed memory. I split the work into a pure MnemonicFromEntropy and a NewMnemonic that calls RAND_bytes. That keeps the encoding testable without randomness. NewMnemonic returns an empty string when RAND_bytes does not return 1, and it wipes the entropy on every path.

The header needs both declarations and an updated file comment. The create command can then call NewMnemonic and treat an empty string as a generator failure. Tests should check the standard BIP39 vectors: all-zero entropy gives eleven "abandon" words followed by "about". They should also check that every generated mnemonic passes ValidateMnemonic, that output has single spaces, and that two NewMnemonic calls differ.